The report screen's filter panel sits in a scroll box with a fixed maximum height. It scrolls even when the window has plenty of room, and the user cannot trade filter space for list space. The record screens already split the edit area and the list with a movable splitter, but that logic lives only inside the record screen. Both screens should behave the same way. The upper area should get the height it needs as long as the list keeps its rows, and scroll only below that.

Today the record screen builds a vertical QSplitter named "Splitter1" with a QScrollArea "ScrollBox1" around the edit area and the list pane below it. Collapsing is disabled, and the stretch factors give extra height to the list. Then showEvent calls varsayilanBolme on the first show, unless a remembered state was restored (m_bolmeOkundu). varsayilanBolme measures what surrounds the grid, the header, the frame, a scroll bar and VarsayilanSatirSayisi rows, and gives the edit area its size hint only if that leaves the list its rows. The report screen has none of this. It has a plain QScrollArea capped at 260 pixels, with the sort row and tabs added straight into the root layout.

I want a single reusable splitter, ListeBolucu, that owns the scroll area and does the first-show sizing itself. It takes the upper widget, the list pane, the grid and a row count. The record screen keeps only a ListeBolucu pointer, and its header no longer needs the QSplitter and QScrollArea forward declarations. varsayilanBolme, m_kaydirma and m_bolmeOkundu go away. Restoring becomes durumuYukle(bolme), so the splitter itself knows whether a state was applied. The object names "Splitter1" and "ScrollBox1" stay the same, "ScrollBox1" set through kaydirma(). The grid has to exist before the splitter, so its creation moves up. In the report screen the sort row and tabs move into the list pane, and I drop the 260-pixel cap. One side effect: tab pages in Tfrm_goz that scroll inside themselves should lock their contents, not their scroll bar, when the record is locked.

Edge cases: an empty or invalid saved state should fall back to the default split. The grid may be hidden inside a tab at first show. The total height may be too small for both areas. Tests should pin down the following. On first show with enough height, the upper area gets its size hint and the list keeps at least ten rows. On a short window, the upper area scrolls while the list keeps its rows. A saved state is restored unchanged.